When Discord returns a channel list or a message list that holds one malformed element, the whole list fails to read, and the adapter loses every good channel or message in it. One bad record should be skipped and reported on its own, with its id when it has one. The other elements should still be delivered. The whole list should fail only when the body as a whole cannot be read.

Today this header offers only the strict list readers. They hand each element on as it is read, but one failing element fails the list, and reading stops there. So a single poison channel, for example one with a null name, or a message with null content, sinks the guild's channel map or a channel's poll. I want lenient readers for channels and messages. They hand on each element as a pair: the record or its error, plus the element's own "id" when that is a string. The id is read even from an element that is no record, so the adapter can log which one it skipped. I make this a template over the record type rather than writing two separate structs.

Nothing is kept while reading, so memory stays bounded. Elements that have no id can't be told apart anyway, so only the first max_unnamed of them are handed on. Its type is std::size_t, which needs cstddef. The list still fails as a whole when the body is not JSON, is not a list, or is nested too deep. The adapter's fetch_channel_messages will return entries instead of messages, and get_guild_channels will skip bad channels with a warning. Tests should pin down that wide lists of poison elements, or of bare zeros, cost little beyond their text.